The RAII guard that switches SQLite's secure_delete to FAST while rows are being deleted is copy-pasted, in identical form, into both the report-rows builder and the import code. There should be a single shared guard in the database layer that both places use. That keeps the behaviour from drifting apart, and each caller can keep its own note on why skipping the zeroing is acceptable there.

Today each of the two files defines its own FastDelete class inside an anonymous namespace. Its constructor reads PRAGMA secure_delete, remembers the value in m_old, and sets the pragma to FAST if that value is above zero. The destructor puts the old value back. The copies match line for line, and so does the reason for having them: SQLite built with secure delete zeroes every freed page and journals it, and that is most of the time a rebuild or an import takes. The only differences are the comments explaining why zeroing hides nothing. For outq, the rows are copies of data the other tables keep. For the import, a backup holding those rows has just been written.

I'll declare FastDelete in the db header, non-copyable as before, and implement it next to Transaction in the db source, calling database() directly. Callers switch to db::FastDelete, and each keeps a short per-site comment. The header comment states the general rule: use this only for rows whose content is kept elsewhere. Behaviour must not change. A test should check that the pragma is FAST while the guard is alive and back to its old value afterwards, and that nothing happens when secure_delete is off (m_old 0).